The main frame window opens in the wrong place on some desktops. On a second monitor it does not sit centred on that monitor. A panel along the top of the screen can cover its title bar. Once the window manager adds a border, it is no longer centred. It should open at the top centre of the free screen area, centred by its full outer width.

Today FramePlacement takes only a screen width and a frame width, and works out an x for an area that starts at 0. MDIForm_Load passes it screen->geometry().width() and frameGeometry().width(), then adds the screen's top. That has three faults. A monitor that starts at x = 1280 or at a negative x is treated as if it started at 0. The whole screen geometry ignores panels, so the title bar can end up under one. And frameGeometry() taken before the show has no border yet, so the frame is centred on a width that is too small. I will make FramePlacement take the available QRect and centre within it. The left edge can still go negative on a narrow area, sticking out by as much on each side.

For the border, I could keep calling move() once in MDIForm_Load, but that width is stale. So I am adding PlaceFrame, which places the window now and again once a window manager has framed it. MDIForm_Load calls it with availableGeometry(). The data tests should cover a second monitor to the right, a narrow monitor to the left and a panel along the top. A started-program test should check that the outer frame is centred to within a pixel and that its top sits at the available top. It should skip on platforms that draw no border.